Today a folder walk can only begin from a path, and that path is resolved again when the walk starts. A caller who already holds the folder open needs the walk to cover exactly that folder, even if the path is renamed or replaced meanwhile.

Right now Walker takes only the root as a path string. In process, the root task has no parent, so it is opened by path with ::open, and when it cannot be listed and measureAllocated is set, its own blocks come from lstat on that path. Anything that swaps the name between the caller's check and the walk changes what gets walked. I'll give Walker an optional rootFd, defaulting to -1, and store it in m_rootFd. When it is set, the root is reopened for listing with openat(m_rootFd, ".") plus O_DIRECTORY, and the fallback stat uses fstat on the held descriptor. That works even if the caller opened it O_PATH. A -1 default keeps every existing construction unchanged.

The path string still names the entries found, so m_root stays as is. The descriptor belongs to the caller: the Walker must not close it. The public entry point needs a companion to walk that passes the descriptor in. Tests should cover two cases. First, walking a held folder after its path is renamed and a different folder is put under the old name still lists the original folder's contents under the given path. Second, the descriptor remains valid after the walk returns.